Our test signing-key helper only produces minisign material: the public key in the updater-key form and full signature files. Tests for code that works with plain Ed25519 need the bare 32-byte public key and a bare signature over a message from that same key.

The helper holds an EVP_PKEY in key_, an 8-byte key_id_ and the 32-byte public_. Its public sign() returns a minisign signature file, with legacy and trusted-comment options. The primitive it builds on, raw_sign(), which returns a 64-byte signature, is private, and public_ can't be read at all. A test that wants to feed a plain Ed25519 key and signature to the code under test has no way to get them. The other option is a second throwaway key class, but that would duplicate key generation and teardown.

So I'll make raw_sign public and add a raw_public_key() accessor that returns a const reference to public_. The reference lives only as long as the helper, which is fine for test use. key_, key_id_ and public_ stay private, and sign() and its defaults are left alone. The header comment needs updating to say the helper now gives raw or minisign output. A test should check that a raw signature verifies against raw_public_key() and that a changed message or a different key is rejected.